The same UTF-8 encoding logic for a single code point is copied by hand in several places: the expression code's Utf8Of, the UTF-16 to UTF-8 conversion, and the code-page converter. One shared routine should do this everywhere, so encoding behaviour stays consistent and any fix lands once.

Utf8Of in this file builds its result by branching on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, otherwise four, each with the usual lead and continuation masks. WideToUtf8 carries an identical ladder, and the code-page module has its own AppendUtf8(out, c) helper that does the same. Three copies can drift, and a change to how out-of-range values are treated would have to be made three times. I want a single AppendUtf8 in the platform code-page header that takes the code point first and the output string second. Utf8Of can keep its return-by-value signature so its callers do not change, and it delegates to the shared helper.

WideToUtf8 already maps unpaired surrogates to 0xFFFD before encoding. That stays where it is, so the shared routine only has to do the encoding itself. The old local helper has the opposite argument order, so its call site in CodePage::ToUtf8 has to become platform::AppendUtf8 with the arguments swapped. Its table lookup still passes bytes below 0x80 through unchanged. Tests should check that the byte output is the same as before at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high supplementary character. They should cover both Utf8Of and a table-based code page conversion.